When the engine writes a series to a decade ring-width output file and the format cannot hold that series, the run carries on. The file it leaves reads back as a different data set and nothing warns the user. Such a series should stop the run abnormally, with the reason and the name of the incomplete file.

Today WriteSeries passes the series straight to files::WriteRwl and ignores any outcome. WriteRwl now returns whether it wrote the series, and files::RwlUnwritable can say why a series does not fit: its identifier, first year and values. So in WriteSeries, when the write fails, I record the first such message in call.state.unwritable and the file's name in call.state.unwritable_file. Those fields probably still need adding to the state type.

I don't stop on the spot. The files of an iteration that another iteration follows are written anew, so a value that only an early iteration reaches should not end the run. Instead StopIfUnwritable, called once a pass's files are final, shows the message and the file name and then calls AbnormalEnd with call.state.variant. The call sites of StopIfUnwritable still need a look, and so does whether the state is cleared between passes. If it is not, an early iteration's note would stop the run later anyway. Tests should pin down that a series which does not fit ends the run with this message and file name, and that a run whose series all fit behaves as before.